During copy and verify, the progress display only moves after each whole file finishes. On a large file it can sit frozen for minutes, and it never says how much remains or how long that will take. The wanted outcome is a live status line, redrawn at most about ten times a second and cleared at the end. It should show bytes done out of the total, the rate in MB/s, and an estimated time left. The rate and time left appear only once a byte has been read, and the time left only when the total is known.

The existing progress line, used while searching, shows entries and bytes. It already throttles redraws to about ten per second and clears its line with a carriage return and erase sequence at the end. Copying has a `copied` callback in CopyOptions, but VolumeCopier calls it only after a file has been hashed and stored. So one large file gives no movement at all. The fix at the source is to call `copied` from inside the sink lambda, right after `report_.bytes` grows, so it fires as data is read. The option's comment should then say "as they are read". Verify probably needs the same kind of hook, and that still needs a look.

Reusing the search progress class would mean teaching it about totals and rates it has no use for. I would rather add a separate transfer-progress class with a static function that builds the line text from prefix, done, total and elapsed seconds. Formatting can then be tested without clocks. The edge cases are a zero `done`, which gets no rate or time left, and a zero total, which means unknown and gets bytes plus rate only. Times should read as hours:minutes:seconds, even under an hour, so 3,600 seconds prints 1:00:00. Since `copied` now fires per chunk, throttling matters more. The first update should draw at once, later ones within a tenth of a second should be skipped, and destruction should clear the line.

A test should pin the exact text for those cases, including thousands separators and one decimal place on MB/s. It should also check that two quick updates draw only the first, and that the output ends with the clear sequence.